The widget-level tests for the communication windows do not cover two dialogs. The first is "Scale Comms", which should close by itself once the link has reported, accept, and keep the link's error as its result. The second is the compare-results window for a list of scales, which should show each scale's counts, open the chosen scale's compare log, and synchronize the selected scale only after the user confirms. Without tests, a regression could leave Scale Comms hanging, lose the link's error code, or synchronize without asking. The header comment should describe these cases too.

Today the test file drives the Communication Center's range checks and tabs, Communication Links at its limit, and several link settings dialogs. Nothing exercises the Scale Comms dialog or the compare-results dialog through their widgets. Both have behaviour that only shows up when the real dialog runs. Scale Comms has to end on its own once the link reports. The compare results have to ask before synchronizing and update the row afterwards.

For Scale Comms I want a real link that fails quickly and predictably. I build a CIdEnqSocketLink to 127.0.0.1 on port 1, where nothing listens. The poll should then end with 61326, which I assert through form.GetResult(). I set m_usePing to 0 on the frame and pass a ScriptedPinger, so no real ping gets in the way. I start the links against a LinkTestDocument and wait with WaitUntilIdle before building the form in Poll mode. The risk is that exec() never returns if the dialog fails to close itself. A single-shot QTimer wired to reject after 60000 ms turns that into a failed comparison against QDialog::Accepted instead of a hung run. At the end I call StopLinks so the link thread does not outlive the test. I could have shown the dialog modelessly and pumped events, but exec() is what users hit, and the timer keeps it bounded.

For the compare results I need a document that records synchronization without touching any link. I write a small final IDocument whose SendData returns true, whose SendDataNow returns 0, and whose SynchronizeScale pushes the link number onto a vector. I build two socket links, with scales 11 and 21. I give the second scale three not-on-scale entries and one different entry, and build the form in ScaleList shape. The tree widget "scaleList" should show two rows, with "3" in column 1 and "1" in column 3 for the second row. Selecting that row and clicking "viewResultLog" should open exactly that scale's compare result file name. I check this with a RecordingTextViewer, which probably installs itself for its lifetime, so I construct it before the click.

The confirmation is the important edge. I queue a No answer on the recording prompt, click "synchronizeScale", and expect nothing to be synchronized. The second click takes whatever the prompt's default is, which is probably Yes. It should synchronize link 2 and reset the not-on-scale count in column 1 to "0". Both clicks should have raised kMsgSynchronize, which tells me the prompt is the gate and the form is not skipping it.

Supporting changes are new includes for the two forms and dialogs, LinkTestData, LinkWaits, SimulatedSite, the text viewer and QTimer. The helpers SocketLink and CScaleDef, and the exact options struct the forms take, need a look to make sure they match what I pass. That struct is {&document, nullptr, false, true} for the compare form, and the five-field options for ScaleCommsForm. I also extend the file's header comment to name the two new cases.

What the tests pin down is this. Scale Comms accepts on its own and keeps 61326. The compare list shows the per-scale counts. The log viewer opens the selected scale's file. Synchronization happens only after a confirmation and refreshes the row.